When PHREEQC writes WARNING: messages to its output file, the engine drops them. Only the first ERROR lines and the database name are picked up. A run can finish looking clean even though PHREEQC flagged something the user should see, such as a questionable equilibrium or convergence note. The engine should report each such warning to the user as a warning-severity diagnostic in the backend phase, with a stable code.

Right now scan_output_file hands each line to scan_output_line. That function collects up to shown_lines ERROR lines through error_lines and keeps the first "Database file:" value. The loop stops early once both are found, so anything later in the file, warnings included, is never read. The backend codes run OV401 to OV403, and the catalogue ends at OV404 as its 41st code with five warnings. I am adding OV405 as a warning-severity code, exposed as backend_warning_code next to the other engine codes. OutputScan gains a list of warnings. Because warnings can appear anywhere, the early-exit done() check has to go and the whole file gets scanned. To keep that scan cheap, lines are matched at column one with starts_with, so most lines are rejected at their first byte. Once the database is known, the database check returns early.

The edge cases are these. PHREEQC continues a warning on tab-indented lines, so I keep an after_warning flag that folds one such non-blank line into the last warning, joined by a space. Windows output ends lines in CR LF, so I strip a trailing '\r' before scanning. A final line with no newline must still be scanned at end of file. How the warnings become diagnostics probably needs changes further down the engine. The catalogue test needs to check that there are 42 codes, that index 41 is OV405, that codes stay in sorted order, and that the warning set is exactly OV010, OV011, OV108, OV212, OV306 and OV405.